In the opening-questions dialog, pressing Escape currently acts like the close box, so it brings back a fresh question. Escape should act as Cancel, as it does in every other dialog, and end the program at once. Only the close box should re-ask.

Right now frmOpeningQuestions is a plain QDialog with no key handling of its own. QDialog's default handling maps Escape to reject(), and the Outcome enum maps reject to Closed. The header comment even says so: the close box "or Escape". So Escape is treated as the close box and re-asks the question. I want Escape to give CancelPressed instead. The cleanest way is to override keyPressEvent. When the event matches QKeySequence::Cancel, it calls done(CancelPressed). Every other key goes to QDialog::keyPressEvent. I don't override reject(), because the close box also goes through reject() and must stay Closed. I also update the Outcome comment.

For testing, the shell test helper's Press enum gets an Escape step. That step sends a real Escape key click through QTest::keyClick, so it goes through the real event path. The existing cancel test then loops over Cancel and Escape. Both presses must end the program with no message boxes and no file dialogs, so endProgramCalls should be 2.